The daily log file is opened by name and appended to, whatever is at that path. If a symbolic link sits where today's log should be, our messages are written into whatever file the link names. If a named pipe or a device sits there, logging can stall or the lines go somewhere nobody reads. On Unix, the log should only ever be a regular file of its own. A link in its place should be replaced by a fresh file. Anything else should be refused, and messages should go to standard error with a clear reason.

Today openLogFile builds the path from the folder and the day's name, calls setFileName, and opens with ReadWrite | Append. QFile follows links and opens pipes and devices like any other file, so the open goes to whatever the name resolves to. On failure it sets s.unusable and writes a line to stderr built from s.file.fileName() and s.file.errorString(). The rest of the logging code probably only writes through s.file, so I want to confirm that nothing reads from it. After that, a write-only open is enough.

Checking the path with QFileInfo before opening leaves a gap between the check and the open. So on Unix I open the descriptor myself with ::open, using O_NOFOLLOW so a link fails with ELOOP instead of being followed. O_NONBLOCK keeps a pipe with no reader from holding up the open. O_CREAT | O_APPEND with mode 0666 lets the umask decide the permissions, and O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or taking a terminal. I then fstat that same descriptor and accept it only if S_ISREG. Only then do I hand it to QFile with AutoCloseHandle, closing it myself if QFile refuses it. On ELOOP in the first attempt I unlink the link and try once more. A second failure reports strerror. Writing through QSaveFile, as the redirect and advert files elsewhere now do, does not fit here: a log is appended to, not replaced whole. Platforms other than Unix keep the current QFile open unchanged.

When I open the descriptor directly, QFile's errorString says nothing useful about why it failed. So the helper returns its own reason: strerror, "not a regular file", or QFile's message. The stderr notice then uses the path and that reason instead of the file's fields. If unlink fails, for example because the folder is not writable, unlink's own error rather than the original ELOOP is what gets reported. O_NONBLOCK stays on the descriptor, which should not matter for a regular file.

A test should place a symlink at today's log path pointing at some other file. After logging, the target must be unchanged and the path must be a new regular file holding the message. A FIFO at the path must not block. It should fall back to stderr, with the open's own error (ENXIO) when nothing reads the FIFO. An existing regular log must still be appended to, not truncated.